The order-query window (FrmQueryGH_JH) assumes the online portal is always reachable. When there is no connection, its query button still clears the order list and tries to read from the portal. The right-click popup on order rows still appears. The purchase window's partner button and the "退出" (Exit) action also behave as if the machine were online. Offline, the window should leave the current orders alone and make no portal requests. Only the partner pick (left-click copy into txtFields) should keep working. This keeps users from losing what they already see.

Today the window's Command1 handler clears the orders tree and issues a portal read (the GOHU request, probably) without first asking whether the client is online. The orders popup (mnuGetx) is shown on any right click, Command2 acts on partners unconditionally, and the Exit action always runs. When the WebRoot points at a portal that is off this machine and no connection is up, every one of these either wipes data or tries a request that cannot succeed. The partner list is local, so copying a partner's name into txtFields on a left click needs no connection and should keep working.

I plan to guard each online-dependent entry point with the connection state OnlineClient already tracks, rather than catching failures after a request is made. Checking first means the tree is never cleared and nothing is sent. I need to look at how OnlineClient decides a WebRoot is local: a portal on this machine should probably stay usable even after goOffline. That is why the test sets an address off the machine. The partner tree's left-click handler stays unguarded. Command2 should check the connection before it touches the partner list, so the partner count stays at one.

The test loads the form, picks a partner and lists three orders. Then it goes offline and clears the recorded portal requests. After that it asserts six things. Command1 leaves three orders and records no GOHU read. A left click still copies PartnerName into txtFields while a right click leaves mnuGetx hidden. Command2 leaves one partner. Triggering Exit leaves the form loaded.